When a conversion with --loudness also changes the channel count, the written file misses its loudness target. A 5.1-to-stereo or stereo-to-mono downmix, or a mono-to-stereo upmix, shifts the loudness by several LU. The reason is that the measurement is taken on the source sound, not on the sound as it will be written. The JSON "finished" event also reports a figure that does not match the output file. The output should land on the target whatever the channel change. The reported output loudness and true peak should be those of the written file, so that users can trust the numbers.

Today, loudness normalisation in the task measures the input file as it is decoded, then applies LoudnessGainFor against a fixed -1 dBTP ceiling, and sets that as the audio volume. Measuring the source is fine when the encoder gets the same channels. When the output's channel layout, sample rate or format differs, the sound that actually gets encoded has a different loudness. Summing 5.1 into stereo adds the power of the channels, and splitting mono into stereo changes the loudness. So the gain is computed for the wrong signal.

My fix is to measure the sound in the form the encoder will receive it. I set up the encoder as it would run and hand its channel layout, sample rate and sample format to the measurement. The gain then has to be applied where it was measured, after the conversion, and not as a volume ahead of it. Otherwise a one-channel-loud 5.1 source could clip before the downmix lowers it. The alternative of correcting the source measurement with a per-layout offset is tempting, but it cannot be right in general because the downmix depends on content. With the encoder known, the ceiling can also follow the codec, -1.5 dBTP for lossy codecs, since their decoding overshoots. The reporter should also emit the output true peak alongside output_lufs so the claim is checkable.

Edge cases: if no encoder can be opened, I fall back to the old ceiling and an empty format. A tone loud in one channel of 5.1 going to stereo at -12 LUFS checks the clipping order. Upmix and downmix should both be covered, for lossy (mp3, opus) and lossless (flac) codecs. I also need to confirm how opus at -23 behaves.

The test generates the sources with ffmpeg lavfi. It uses multi-frequency tones per channel, so that a downmix really adds power, and caches the wavs in the fixture folder. It runs the CLI with --json --overwrite --loudness, a format and -c, for a set of cases. For each case it measures the written file with an external tool. The written loudness must be within 0.5 LU of the target. The reported output_lufs and output_true_peak_dbtp must match that measurement within 0.2. Checking the file, not just the report, is what pins the bug.